Today the wind-data walk reads a whole measurement case in one call. Every window the reader closes stays inside that call, so the caller can only act once the case is finished. The caller needs to take each closed window as it happens, for example to hand it to the output sink, and then let the walk go on reading from where it stopped. Also, passing diagnostics to the walk should be required, not optional, so problems are always reported.

At present `walkWindDirectory` takes the case by value and opens the top-level search if it is not already open. If the logger marker is closed, it looks for the first subfolder that holds a logger file. Then it loops on `readCaseWindow` until the result is `Finished` or the top-level entries run out, so no closed window ever reaches the caller before the case ends. I will split this into two calls. `beginCase` stores a copy of the case whose BeginMinute can move forward with the sub-windows. `nextWindow` returns true when the reader reports `Closed`, and the reader holds that window until the next call. It returns false when the case is done. A `windowOut_` flag records that a window was handed out, so the following call skips the search setup and goes straight back into the shared read loop. Because the state has to survive between calls, the case must be held as a member rather than passed as a parameter.

Diagnostics become a `Diagnostics&` reference, which removes the null checks. `StationCursor` gets the same treatment, and every constructor call will need a look. The test rig now drives the walk with a loop of `nextWindow` calls, handing each closed window to the sink. Tests should check that every window of a case reaches the sink in order. They should also check that a case spanning several logger files continues correctly after a window is handed out, and that the missing-folder and missing-logger messages are still reported.